When a patient's note ("megjegyzes") is typed in the editor and saved, its line breaks go to the database as bare LF. Stored notes use CR LF, so new notes end up stored inconsistently. Saved notes should use CR LF line breaks, whatever the editor produces.

Today the patient test expects "első\nmásodik" in the megjegyzes column after a new patient is typed and saved. That expectation records the inconsistency: the text reaches the database with the line breaks the editor hands over, while existing rows hold CR LF. The editor may also give Unicode paragraph and line separators (U+2029, U+2028) or a lone CR, so fixing only LF is not enough. I want a single text routine, CrLfLineBreaks, that maps every kind of break to CR LF and is called on the save path. This is better than patching each form, because other multi-line fields can probably reuse it.

The edge cases are these. An existing CR LF must stay as it is and not become a doubled CR. A trailing LF must be converted too. LF followed by CR LF is an empty line and must become two CR LFs. Non-break characters such as U+00A0 and accented letters must be left alone, and a null QString must give an empty string. The text-routine test should pin all of these down. The patient test then expects "első\r\nmásodik".